The daemon only configures the boards when a norvane node appears in /dev. If the host boots with its nodes already present, or the daemon is restarted, the boards stay unconfigured until some later node event, which may never come. The wanted behaviour is that a host not yet configured in this boot is configured as soon as the daemon starts, before it begins waiting for events. Its readiness status should then report that pass. The daemon tests and the shared test bench need to expect this start-up pass.

The daemon tests currently assume that starting the daemon sends nothing to the driver. The first test checks that `host.driver_commands()` is empty right after `start()`. The others compare the driver's full command log with `pass(1)`, `passes({1, 1})` and similar. The service-manager tests expect `READY=1` with "Watching 2 boards; no pass yet". Once the daemon configures an unconfigured host at start, every one of these assumptions breaks. A full pass's worth of commands sits at the front of the log before any node is created.

I could rewrite each expectation to include a leading `pass(1)`, but that clutters every test with the same start-up noise. I would rather record how many commands the driver holds once `start()` sees the daemon waiting for events, keep that count in a `sent_at_start` member, and add a `sent()` helper that returns only the commands after that point. `await_commands` then counts from the same baseline. The existing expectations such as `passes({1, 1, 1, 1})` keep their meaning: what each node event caused. The helper clamps the offset with `std::min` against the log's size so it cannot index past the end. That needs `<algorithm>`.

The start-up behaviour itself needs its own pins. The first test, renamed to say it configures at start, asserts that the whole log after start equals `pass(1)` and that stdout is still empty. The "Configuring..." line belongs to event-driven passes only. Both service-manager tests now expect, after `bench::clock_masked`, "READY=1\nSTATUS=Watching 2 boards; last pass HH:MM:SS: 2 boards configured". The node-id journal test expects four "sent to the driver" entries instead of three: one at start with node id 1, then one per pass.

The edge case is a driver that is not loaded when the daemon starts. There is nothing to configure then, so the log must stay empty. The daemon should still wait, with its stderr ending in "Please load KA720 driver firstly.\n". I check the suffix rather than equality, since earlier lookup messages may come first. The wedged-driver test has a local named `sent` that would now clash with the helper, so I rename it `late`. The node-id test declares a `const std::string sent` after its last call to `sent()`. That compiles, but I have to be careful not to call the helper below that declaration. In the one-shot-options test, `sent().empty()` now only proves that no pass followed the start, not that start sent nothing.

Other files need the same baseline. The configuration-lock test has to skip the start-up commands before comparing. The stop-signal helper has to compare stderr and the command count against what existed before the signal. The stopped daemon pass there needs real work, so that test probably has to zero a switch register after the start pass. The notify socket, `notify_socket` and `telling_the_service_manager` move into the shared bench so other test files can use them. The local copies here become using-declarations. `telling_the_service_manager` now takes a `RunOptions` to extend, which the defaulted parameter keeps compatible with the calls here.

What the tests should pin down: the start-up pass produces exactly `pass(1)` and prints nothing on stdout. The readiness status reports it. With no driver loaded, start sends nothing and the daemon says it waits for the driver. Every later pass is judged only on the commands it added itself.